When the window closes the programmer link while another thread is blocked in a read, the USB handle is closed out from under that read. The transfer is left with the device, and the handle is freed while still in use. A close should instead make any running transfer return promptly, and free the handle only once nothing is using it.

Also, when another program (or a second copy of this one) already holds the programmer's interface, the user only sees "device open failed!". The open failure should say that the device is in use by another program.

Today every call looks up its handle with Find, which takes the mutex, reads the raw libusb_device_handle pointer out of handles_, and lets go of the lock. The transfer itself is a synchronous libusb_bulk_transfer or libusb_interrupt_transfer. Close takes the lock, erases the entry and calls libusb_close. Nothing stops Close from running while another thread is inside a blocking transfer on the same pointer. A synchronous transfer also hides its libusb_transfer, so there is nothing to cancel, and the reader stays stuck until its time-out on a handle that is already gone. Errors come back as raw libusb codes, directly from the calls or through TransferResult for transfers. Because of that, the link above cannot tell "busy" from any other failure without knowing libusb.

My fix is to count users per handle. Each handles_ entry becomes an OpenHandle holding the pointer, a user count, a closing flag and the set of transfers in flight. Acquire refuses a closing or unknown handle and bumps the count. Leave drops it, and if it is the last user of a closing handle, erases the entry and calls libusb_close outside the lock. A small RAII InUse wraps this so no return path forgets to Leave. If Close finds users, it marks closing, cancels every flying transfer and returns 0. If there are none, it closes at once as before.

To make transfers cancellable I drive them asynchronously in one Transfer helper. It allocates, fills a bulk or interrupt transfer, and waits with libusb_handle_events_completed on a local flag that the callback sets. If the event loop fails with anything but LIBUSB_ERROR_INTERRUPTED, I cancel the transfer, as libusb's own blocking calls do, and keep waiting for it to complete. I considered two simpler options. Holding the mutex across the whole transfer would make Close, and every other handle, wait for the time-out. Refusing to close while in use would leave the window hanging. Neither gives the prompt return wanted.

The race that matters is a Close landing between Acquire and submit. So the closing check, libusb_submit_transfer and the insert into flying all happen under one lock. Close then either sees the transfer and cancels it, or the transfer sees closing and is never submitted. handles_.at(handle) is safe after the wait because the user count keeps the entry alive. The result mapping works like this. A completed transfer returns its byte count. A timed-out transfer returns its bytes if any moved, else kUsbTimeout, which keeps the old "partial counts" rule. A cancelled transfer returns its bytes if any moved, else kUsbNoDevice, since the handle is gone for that caller. NO_DEVICE maps to kUsbNoDevice, and stalls, overflows and other failures become kUsbIoError. For the other calls, LinkError maps ACCESS, BUSY, NO_DEVICE, INVALID_PARAM/NOT_FOUND and TIMEOUT to the backend-neutral codes, and Result passes non-negative values through. The destructor must close open.handle now, and a second Close on a closing handle answers kUsbNoDevice.

In the link, ConfigureDevice has to keep the failing result instead of just testing it below zero. On kUsbBusy it records the in-use reason and shows it in the status unless in DFU mode. OpenSequence and ConnectDevice clear the reason first, and a success clears it. The message boxes from ConnectDevice and CheckDeviceOpen append the reason on its own line. The header comment should describe the new error convention, and the header needs set and a forward declaration for libusb_transfer.

Tests on the fake backend should pin the following. A claim answering kUsbBusy gives kDeviceRefused, the reason, and the exact status and box texts. Any other refusal keeps the plain texts with an empty reason. A later successful OpenSequence forgets the reason. A close during a running read is probably hard to test without a real device, but it is worth a look whether the fake can at least model the counted close.